The site lookups that fill antenna, gain and frequency-coordination values give wrong results when antenna keys repeat or alternate. After a lookup for one key, a later call can keep values left by the previous key, or by a writer that changed the state in between, instead of the values that belong to its own key. Each call should reflect only its own key: the matching row's values, or empty values where no row exists. Otherwise converted rows carry another record's data.

GetAntennaData, DecodeAntennaGainTbl and GetFreqCoordData all take the shared state, the tables and a memo. The memo probably remembers the last key looked up and lets a call skip work when the key repeats. That is only correct if nothing touched the state since the last call. Writers do touch it, so a repeated key can surface whatever a writer left, such as "x" in every antenna field. A key with no matching row also has to clear the fields instead of keeping the previous key's values. A related symptom is likely what leaves the registration number off the second Freq row that shares an address, so the address lookup still needs a look along the same lines.

I don't want to drop the memo, because the lookups run per row and caching is the point. Instead, a cached hit has to write the cached values back into the state every time. It can't assume the state still holds them. A miss has to write empty strings for every field the lookup owns.

The test inserts antenna 7 with a gain row and antenna 8 with a coordination row. It walks the keys 7, 8, 7, 7, 9, 8, overwriting the antenna fields and azimuth with "x" before each round. The case 7, 7 covers a repeat after the writer has dirtied the state. Going 7, 8 and back covers alternation. For 8, gain must be empty, and for 7, azimuth must be empty. The missing key 9 clears make, tower and gain. It leaves cur_site_key at the previous 100, which is what the test pins down. The final 8 confirms that recovery after a miss works.